Guest memory for the Unicorn backend is mapped and owned by Unicorn itself, so every guest access goes through Unicorn's read/write calls. We want guest memory backed by host memory we allocate and control, so it can be accessed directly without copying through the emulator.

Today UnicornApi resolves uc_mem_map so Unicorn allocates the guest regions, and it resolves uc_mem_read and uc_mem_write so the host can copy data in and out of them. That means Unicorn owns the backing store, and any host-side view of guest memory costs a copy each time. The plan is to resolve uc_mem_map_ptr instead, exposed as memMapPtr. The caller then passes its own host buffer and Unicorn maps it in place. Once that buffer is ours, the read and write entry points have no use, so I drop memRead and memWrite. Keeping them alongside the new one would leave two ways to reach the same bytes.

The loader that fills these members has to change with them: it should look up uc_mem_map_ptr and stop looking up the three old symbols. Any code that still calls memMap, memRead or memWrite must move to direct pointer access, and I still need to check for those callers. uc_mem_map_ptr probably requires page-aligned addresses and sizes, and the host buffer has to outlive the mapping. A test should check that writing to the host buffer is visible to emulated code, and the other way round.